Choosing a device by its path in the window's COM list does not behave like a real list entry. Choosing a second path adds another item instead of replacing the first. The dialog also has to keep its own copy of that path to open it. The path should be a single fifth entry after COM1 to COM4. The list should say which COM port or device path is selected, the same way the command line's --port does.

Today PortComboBox::addDevice appends an item holding the path as both its text and its data. addedDevice reads that data back. refreshDeviceTips falls back to resolver_(index + 1) when the data is empty. Nothing caps how many paths get appended. The dialog separately keeps portDevice_ and wraps the resolver in a lambda so the link opens that path as port 1. That splits one fact between two places. I want the combo box to speak the PortChoice vocabulary that --port already uses, so the window and the command line share one meaning of "entry". choose() replaces the text of the kDevicePathEntry item if one exists, else adds it. It then refreshes the tips and selects choice.entry(). choiceAt goes through portChoiceAt with the fifth item's text, so index -1 gives port 0, which the link refuses. A private deviceOf keeps the tooltip logic in one place. The dialog can then build its link from ports()->choice() through makeLink and drop its own path copy. That still needs wiring in the dialog. Tests should check that choosing two paths leaves five items holding the second path, that choiceAt maps COM entries to port numbers, and that the tooltip shows the device path.